The MAPI object source that holds TLastError does not follow the project's formatting conventions. The other sources in the MAPI layer are being brought into line. Here the include ordering differs: standard headers such as <cstring> come after the project headers when they should come before them. Short guard clauses are also split across two lines where the convention keeps them on one, and one long MAPIAllocateMore call wraps at a different point than the formatter would put it. I want the file to match the shared style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then MapiStrings.h and mapi/MapiEntryPoints.h, and only then <cstring>. In TLastError::Describe, the null check on result and the FAILED(sc) check each put the return on its own line. So does the conditional that sets error->lpszError when code matches FCode and FText is non-empty. In the copyText lambda, the MAPIAllocateMore call breaks its argument list after block, with only &copy on the next line. Nothing here is wrong, but it doesn't match what the formatter now produces for the rest of the MAPI sources. In those files the pattern is the same: system headers grouped right after the own header, then project headers, and one-line guard clauses.

The only way to do this is to reformat. I'll move <cstring> up into its own group. I'll collapse the three guards onto single lines. I'll rewrap the allocation call so the line break falls before block instead of before &copy. I'm deliberately leaving the logic alone: the allocation sizes, the memset, the MAPI_UNICODE branch, the error-version assignment and the return values all stay as they are. Any semantic tweak would muddy what should be a pure style pass.

No test needs to change. Behaviour is identical, so the existing tests of GetLastError and Describe should keep passing. Running the formatter in check mode on this file should report no differences afterward, and that is the thing to confirm.